On a cached tree the parallel directory walk starts extra read-ahead workers it does not need and then waits for them. Any wait for a worker counts as slow disk work, and workers take the very directory the walk is about to read next. Cached walks should stay lean; only genuinely slow waits should add workers.

Today `DirectoryWalk::Sleep` reports every wait as own work with zero items through `DidOwnWork`. The policy treats that as slow once it reaches `kSlowPerItem` (20µs), so even a short hand-over from a worker reading from the cache doubles the wanted workers. Workers also pick up the first subdirectory that the walk would take as soon as it files the parent. With one worker, the walk then waits on each hand-over, and along a chain of single directories that happens every time. `kSpinsBeforeSleep` at 2000 is probably longer than the few microseconds its comment promises, so I lower it to 200.

I give waits their own path, `DidWait`, with a millisecond threshold (`kSlowWait`) and a shared `Grow`. I don't raise the per-item bound, because real own reads must still be judged per entry. A `taken` flag on `DirectoryRead` marks what the walking thread holds. The root never goes through `Take`, so `ListFiles` sets it there. With `taken` and one wanted worker, `Insert` and `FindTask` can leave the first child to the walk, and `SetCurrent` always wakes one fewer worker for chunks. Tests should pin down that long waits double the worker count and short cached waits leave it at one.